When there are more segments than the key range holds, Save Segments In Loop cannot go ahead, because the keymap window greys out OK. Numbered WAV files need no keys, so the save should still go ahead. The warning should still show, and sound bank saves should keep refusing.

Today SplitMenuItemClick calls the same plain showModal on the keymap settings that the bank saves use. In TForm6::DoBoxes, Button1 is enabled only when ForTrack is set or rangeCheck passes for the current snapshot, KeymapCount and ForMidiSave. So with enough segments to run past the top key, OK is disabled and the segment save can't proceed. But the segment files are just numbered WAVs, and keys don't matter to them. I'll add a showForSegmentFiles entry point that mirrors showForTrack: it sets a ForSegmentFiles flag around showModal, then clears it and reruns DoBoxes so the next show for a bank checks the range again.

Unlike the track case, I still want Label4 visible, because the warning is informative. Only Button1 ignores the failed check. The base KeymapSettings interface needs a default, and the main form has to call the new method.

Tests should cover four things. The warning shows exactly when the range fails, and OK stays enabled during that show. After the show, OK follows the range check again. A following plain show keeps OK disabled when the range fails. And an 80-segment split writes all 80 files, while the sound bank command with the same segments stays blocked.